The rule editing dialog repeats the same window setup, OK/Cancel/Help button row and conditions list handling that other editors in the project also copy by hand. Its logic for adding, replacing, rebuilding, editing and deleting condition rows is tied directly to this one dialog. The sibling editors (the rules overview form, the rule condition dialog, the slot dialog) are being moved onto shared foundations. This dialog should follow, so that the list-editing behaviour lives in one place. What the user sees and does must stay exactly the same.

Right now ruleDialog derives straight from dialog and builds itself by hand. generatedInitialize sets the dialog font, the "Rule Dialog" title, the 50, 40, 361, 258 rectangle, a close button decoration and state 70. It creates the button row at 196, 64 and wires OK to a no-argument onOkClick. It places a baseOverviewListBox at 32, 68 with size 240 by 120. customControlInitialize then titles that box "Conditions" and sets its container. The dialog also keeps its own conditionsListBox handle and a rowOf helper that turns a condition into name and value columns. addCondition calls replaceOrAppend on rowCondition and writes a "Replace existing" line to stdio when a row is replaced. addConditionRebuild clears the list box and refills it from rowCondition.rows().

Edit and delete each do the same selection work by hand. They read getSelectedIndices, return early if nothing is selected, and map the first selected row's columns back to a condition through rowCondition. On edit, a copy is passed to ruleConditionDialog, because that dialog's OK changes the rows while it is still open. On delete, the list line goes only if rowCondition.remove succeeds. None of this is specific to rules. The sibling editors are being moved onto overviewForm and factEntryDialog for the same reason, so the rule dialog should use a shared list-editing base, not keep its own copy.

My plan is to make ruleDialog derive from listEditingDialog and let the base handle the window, button row and list control through setDialogWindow, addButtonRow(196, 64), addListControl(32, 68) and placeListControl("Conditions"). The row-to-list work moves into the row collection itself. rowCondition is handed the list box with setListBox, and the dialog calls add, addLine, addRebuild, selected and deleteSelected. I put the list box on the row collection and not on the dialog because the model and its visible lines must stay in step. Keeping them in the same object stops each dialog from re-deriving that mapping. onOkClick takes a button& so the base can wire it in one way for every dialog, as slotDialog already does.

There are edge cases I must keep. selected() has to return a std::optional<condition> by value. That keeps the copy edit relies on, so the condition dialog's OK cannot leave a dangling reference. An empty selection must still be a no-op for both edit and delete. deleteSelected must drop the visible line only when the model removal succeeds. The "Replace existing" message and the replace-instead-of-duplicate rule need to survive inside add. I still have to check that the shared code keeps both. addListControl must keep the 240 by 120 size, the font and state 70 must still apply, and I need to check how OK is wired and whether a default button is set.

Other parts have to change too. The header needs the new base class, the onOkClick signature, and the removal of conditionsListBox, rowOf, addCondition and addConditionListBox. The type of rowCondition has to gain the list-box-aware operations, probably as a shared row container. The now-unused includes for dialogButtons, dialogFont, listBox and stdioStream can go. Other list-editing dialogs such as frameDialog probably want the same treatment, but that needs a look.

A test should pin down behaviour, not structure. After construction the title, rectangle, button placement and list position and size should be unchanged, and the group title should be "Conditions". Loading a rule_body should show one line per condition, in order, as name and value. Adding a condition with an existing name should replace that row rather than add a second one. Edit with nothing selected should do nothing, and edit with a row selected should open the condition dialog on a copy. Delete should remove both the model row and its line.